The C++ test code doesn't follow one formatting style. The fixtures and tests use four-space indents, braces on their own line for functions, and flush-left access specifiers, and include order varies between files. Please bring the test sources, this message-log capture fixture included, to a single consistent style. Behaviour must not change. The aim is to end noisy whitespace churn in future reviews.

The `MsglogCapture` fixture saves `msglog_output_level`, sets a new level, and routes `MSGLOG_PART_MESSAGE` output into its `lines` vector through the static `collect` callback. Its destructor restores stderr output for 0xFFFF and the saved level. None of that is wrong. The problem is layout. The class uses four-space indentation, puts opening braces of member functions on their own line, and writes `public:`/`private:` at column zero. The test sources being reformatted alongside it move to two-space indentation, braces on the declaring line, and access specifiers indented by one space. That looks like a Google-style clang-format configuration, though I still need to confirm where the project's config lives and that it matches.

I'm changing whitespace and brace placement only. Every statement, the deleted copy constructor and assignment, the cast in `collect` and the member order all stay exactly as they are. I won't hand-edit the formatting piecemeal. Running the formatter over all the test files at once keeps them consistent, and that includes reordering system headers like `unistd.h` ahead of standard ones. Because it's purely cosmetic, no new test is needed. The existing suites should build and pass unchanged, and that is the check that nothing semantic slipped in.